Several widget draw routines (two panels, the button and the slider) each repeat the same steps: get the theme's tileset and the renderer's target, then their surfaces. The copies have drifted apart. I want one shared lookup so that every widget fails the same way, keeps the same objects alive, and draws as before.

Each draw routine now gets the tileset through themeTileset, gets the target through rendererTarget only if a tileset exists, then calls surfaceOf on both, with small differences. One panel and the button set up a ClipScope on the target before reading the surfaces. One panel sets up no clip at all. The slider reads the surfaces inside its clipped block and then reads them again after the block, checking for null a second time. I want a single helper beside themeTileset that takes the renderer and the theme. It keeps the tileset and target references in a small struct for as long as the raw SDL surfaces are in use. It returns false, with the error left set, as soon as any step comes up empty. Keeping the references in the struct keeps the surfaces' owners alive, which bare pointers would not do.

The callers then shrink. The button and the slider still check for a missing theme themselves. The panels already stop on a missing theme through skinRecord. Where a ClipScope is used, it will now be built only after both surfaces are known, so a failed lookup leaves no clip behind. The slider reads its surfaces once and uses them both inside and after the clipped block. Tests should check two things: a missing or uninitialised tileset or target makes each widget's draw return false with an exception set, and the drawn output does not change.